The CSV loader prints its own "Processing … no error checks - Done." progress line to the console. It also closes that line itself when a load fails, so it has to take a Console. This ties a data-loading routine to terminal output. Loading should only load. Progress reporting should belong to whichever stage calls it, so the loader can be used and tested without a console.

Right now load_csv_unchecked takes a Console. It writes "Processing <path> no error checks -" before it opens the reader. If a Failure is thrown, it ends the line so the failure report starts on a fresh line, then rethrows. On success it writes " Done." and ends the line. The actual work is small: open the PartListLineReader, clear and open the table, count records to reserve space, then load_lines. The driver now builds the part list inside its own validate stage and prints the Processing and Done text around that construction. So the loader's own printing would duplicate the output, or it would force a Console down through PartList for no reason.

I'll take the Console parameter out and drop the try/catch and the console and failure includes, keeping the load sequence as it is. The header declaration and its comment lose the mention of the progress line. The EFOpenError behaviour stays unchanged. One edge still needs a look: when a load fails partway, the caller's half-written "Processing" line has to be ended before the report is printed. That probably now falls to the console or the report path, and I need to confirm it. Tests should pin down that loading produces no console output and that an unreadable file still fails.